The contour drawing code and its neighbours (the colour map, their headers and the contour tests) are laid out for a narrow line width and mix styles. Some switch cases and short free functions are crammed onto one line, short loops sit beside their header, and long signatures wrap awkwardly. Running the formatter over these files therefore produces a noisy diff. Please bring them in line with the agreed formatting: the wider line width, one statement per line, and loop bodies on their own line. Nothing about drawing or tracing behaviour may change.

The contour source is laid out for a fairly narrow column. The `LevelTracer` constructor packs its initialiser list onto two lines. The two interpolation fractions in the vertical and horizontal start-edge handlers each split across two lines. `OnBorder` breaks its four-way condition in the middle. `TraceContours`, `DrawContourLines` and `PaintContourMap` each wrap their parameters over three lines. The `switch (exit)` in `Trace` puts every case on one line with four assignments and a `break`. `SetBorderCount`, `BorderCount` and `SetContourColors` are one-line free functions. The `memset` loop that clears `Visited` keeps its body beside the `for`.

None of this is wrong, but it no longer matches the style the code is meant to follow. The other files in the same area have the same problem: the colour map implementation and its header, the contour header, and the contour test file. So the fix is to reformat all of them together, not just this one file.

I want a purely mechanical re-layout that the formatter can reproduce, not hand-tuned edits. Otherwise the next formatter run undoes them. I can read the target style from what it has to produce. Calls and parameter lists fill out to a wider line. Initialiser lists put one member per line once they no longer fit. Each case label gets its statements on separate lines. Short free functions expand into a braced body, while short inline member functions, such as the recording sink's `BeginLevel` in the test, collapse onto one line. Single-statement loop bodies move to the next line without gaining braces. Trailing comments in a block line up on a common column.

The long call in `BeginLevel` of the painter sink is a case to check. It still does not fit, so the formatter breaks right after `setPen(` and keeps the `QPen` construction whole. The pen arguments must stay exactly as they are, including `Qt::FlatCap`, because the end-pixel behaviour depends on it.

The main risk in a whitespace-only change is hidden meaning. First, the expanded `switch` has to keep its `break` after each case, so no case falls through. Second, the unbraced loop bodies moving to their own line, the `memset` here and the two nested loops in the test, must stay as single statements under the same `for`. Third, the ternary choosing between `GetRampColor` and `GetGradationColor` only re-breaks; its operands and the `1.0 - relative` argument stay the same. Fourth, the comments in the header describing `TraceContours`, `DrawContourLines` and `PaintContourMap` stay word for word. Only the declarations under them change, and they have to match the definitions' new layout, with the same parameter order and types.

For testing, nothing new is needed, because behaviour must not move. The existing contour tests cover several things: equal level bands, trace order and values on small grids, no lines for an empty range or a grid that is too small, segments leaving out their end pixel, and the underlay or black background in `PaintContourMap`. Those tests are themselves reformatted, with their expectations kept, and they should pass unchanged. That is the real check that the reformat is faithful. Beyond that, a formatter run in check mode over these files should report nothing, which pins the layout itself. Probably other sources in the project still need the same pass, and that needs a look.